In the sound group tree, a long group name that is elided by its column, or that runs past the left or right edge of the view, can't be read in full, and hovering over it shows nothing. A name that does not show whole should show its full text as a tooltip on hover. A name that fits should show no tooltip.

WaveTreeView1 is a plain QTreeView with a "Delete Sound" context menu. It handles mouse presses and change events, but it does nothing with tooltip requests. A cut-off name is just ellipsized or clipped with no way to read it. I plan to override viewportEvent and catch QEvent::ToolTip. I'll resolve the index under the help position, and only step in when the model gives no Qt::ToolTipRole data of its own, so any tooltips the model supplies still go through the normal QTreeView path. I'll show the name's text with the item's visualRect as the region, so the tip hides once the cursor leaves the item. When the text fits, I'll call hideText and swallow the event, so no stale tip stays up.

The cut check goes into a public isTextCut so a test can ask it directly. It compares the delegate's sizeHint width, with the option's rect set to the visual rect, against three things: the rect's width, a negative left edge (scrolled off to the left), and the viewport's right edge. The header comment needs to say this. A test should open long and short group names at the small screen sizes and check that only the cut names report true and get a tooltip.